In this header, the dialog classes FinishPreparationDialog, RebuildFinishDialog and SplitRangeDialog put their `public:` access specifiers flush at column zero. That does not match the indentation style used elsewhere in the project. The declarations should be re-indented to follow the house style, with no change in behaviour.

Each of the three dialog classes in the skarvel namespace writes its access specifier as a bare `public:` at the start of the line, right after `Q_OBJECT`. The members that follow are indented four spaces. The convention I want is specifiers indented two spaces, halfway between the class keyword and the members. That layout is probably what the project's formatter config produces, so running the formatter over this file would keep flagging these lines. This is purely a whitespace change. Constructors, the `options()` and `state()` accessors, and the widget pointer members all stay the same.

I'm doing it with the formatter's layout rather than hand-picking a style, so later runs leave the file alone. If other headers in the project use the same flush-left specifiers, they probably need the same treatment, and I still need to check that. No test applies beyond confirming the build compiles unchanged and moc still processes the `Q_OBJECT` classes.